Two settings on the setup form can end up out of step with what is actually in force. First, when choosing a model from the list is refused, the list keeps showing the refused model even though the previous one is still active. Second, the power-off time field accepts entries like "100abc", negative numbers or very large values, which become the wait used in every production cycle. A refused model choice should leave the list showing the active model. A bad power-off time should be rejected with a message in the user's language, and the field should revert.

In `OnModelSelected`, when `doc_.SelectModel(name, profile_)` fails I just return. The reason has already been shown, but `models_` still displays the name the user picked while `doc_.ModelName` is unchanged, so the form misstates the active model. I'll set the combo back to `doc_.ModelName`. I'll do it under a `QSignalBlocker` on `models_`, because otherwise the programmatic change would probably fire the selection handler again and retry a select that isn't wanted. The profile write, `LoadModel` and `RefreshForms` must still happen only on success.

`CommitOffOnTime` currently runs the text through `ParseLeadingInt`. That takes whatever digits lead the string and ignores the rest, and nothing checks the range. A typo can therefore set a huge `OffOnTime`, and each cycle would then wait that long. I'll parse with `text.trimmed().toInt(&ok, 10)` instead, so surrounding whitespace is fine but trailing junk, or a number too big for an int, fails. I'll also check the value against the shared bound (`ValidOffOnTime` and `kMaxOffOnTimeMs`, which I expect to live with the protocol code in `qz_comm.h`). The profile loader should use the same bound, so the GUI and a hand-edited profile agree.

On a bad value I show a Chinese or English message, chosen by `doc_.LangId` and built with `Format`. Then I put `doc_.ProductionNow().OffOnTime` back into the field and return without calling `SetProduction`, the same way the existing branch above restores the field.

A test should pin down several things:
- "100abc", "-1" and an over-limit number are refused, leaving the setting and the field at the old value.
- " 250 " is accepted.
- 0 and the maximum are both accepted.
- A refused model choice leaves the combo on `doc_.ModelName`, and the handler does not run a second time.